The create tab needs to show meme templates the same way the messages composer does, but the template-to-QML conversion is private to the composer. Templates shown in the create tab also need to carry whether they are favourites, awaiting review, or GIFs.

Today `templateForView` sits in the anonymous namespace of the messages composer view model. It turns a `Template` into a QVariantMap with title, image and thumbnail URLs, the animated flag, and width and height that are null unless `pixelSize` is set. A new create screen view model has to expose templates to QML in the same shape. Copying the function would let the two maps drift apart. So I move it into the `Presentation` namespace behind its own header, include that header here, and delete the local copy.

The shared version adds `isFavorite`, `isAwaitingReview` and `isGIF`. `isGIF` is true when `source.asGiphy()` is non-null. The composer's QML probably ignores the extra keys, but that is worth a check. The existing width and height handling stays the same, including the nulls when there is no pixel size. A test should confirm the composer still shows a template with the same fields. It should also cover a freshly built create view model, with its templates model empty.